Registers and transits carry no record of the NCTS phase they are sent in, so nothing can tell a phase-4 transit from a phase-5 one. A register needs a phase that a new transit takes from it at creation. Existing registers and transits must stay in phase 4.

The table definitions list the columns of the register table (with the IE007 fields) and of the transit table, and neither has a phase column. The rest of the work depends on that column. The register window lets the user pick phase 4 or 5, with 5 the default for new registers. Transit creation copies the register's phase, and a CC015C import forces the phase it was written in. All of this needs a column in both tables to read and write.

I add FAZA as an Integer to both tables with a database default of "4" rather than 5. Upgraded databases then keep their existing registers and transits in phase 4, which is what they were actually sent in. New registers get 5 through the UI field's initial value, not through the schema default. The tests should pin down that an earlier transit keeps 4 after its register moves to 5, that the next transit gets 5, that a new register starts at 5, and that 6 is refused.